In the task edit dialog, a one-line description box with a long, multi-line description can show part of the second line at its bottom edge. The box should show exactly one line, placed in the middle as a one-line field would, however much text the description holds.

LimitedTextEdit is a QPlainTextEdit. When its m_lines is Lines::One it is supposed to look like a one-line box. The widget is probably taller than one line of text, so the viewport takes the whole contents rect. A description with several blocks then shows the top of the block below the first. I want to fix this in resizeEvent: work out one line's height from fontMetrics().lineSpacing() plus twice the document margin, and split the spare height between top and bottom viewport margins. That way the viewport is exactly one line high and the line sits in the middle. Doing it on resize, before calling the base class, keeps it correct whatever size the layout gives. I clamp spare to zero so a box too short for a line never gets negative margins. I also need to declare the override in the header.

The test belongs in untouchedValuesAreSavedByteForByte, which already opens each huge task. After checking crLfText, it should find the document's second block. If that block exists, the top of its cursorRect must be at or below the viewport height. A single-block description passes trivially.